The world completeness lint does not look at the particle links in init_vars.txt, the `addparticlesysteminnpc` lines. A link can name a character the game never creates, or a particle system the library does not have, and the lint passes without a word. These links write the event and the character in either order, so both orders must be read. I want the lint to report both faults with file and line. It should also count a particle system that only a link uses as used. Then the real-world lint test can catch broken effect hookups before they fail quietly at run time.

Today the lint takes the gamelib text, the world texts and the code files. From these it checks sprites, sound events and graphical objects. The unit test covers each rule with a small fake library, and the whole-world test checks the real tree. Neither checks `addparticlesysteminnpc`. The library can already define `LocalParticleSystemV0` records, and the code-side lookups already include `FindLocalParticleSystem`. So a particle-system kind exists, but nothing links it to the init_vars links.

The lint sits under tools and should not depend on the game's character factory. So I give it the character names as plain input, `sources.characterNames`. The test fills it from `Game::ParticleLinkNames()`, which is every character class key plus the boat boss's parts. Class keys alone are not enough, because links may target a boss part that is made under its own name. Without those parts the real-world test would probably report false faults.

The reading of a link has to accept the event first or the character first. In the fixture, "OnExplose NPC_Bat PS_Dust" and "NPC_Nobody OnExplose PS_Dust" are both valid forms. The lint probably tells the event from the character by its "On" prefix, and I need to check how the lint settles that. Each line gets its own checks:
- Line 2 has a good system, PS_Dust, and an unknown character. It should give only "init_vars.txt:2: NPC_Nobody is linked but no character is made as it".
- Line 3 has a known character, NPC_Bat, and a missing system. It should give only "init_vars.txt:3: PS_Smoke is used but the library has no such particle system".

Line numbers count from one, and the text uses CRLF endings like the gamelib fixture.

The test should pin down these points. The fixture library gains PS_Dust, so `defined` goes from 5 to 6. The two new faults appear in the missing list, sorted among the existing entries. PS_Dust must not show as unused, because links refer to it. The whole-world test has to pass `Game::ParticleLinkNames()`, so it now includes the game header. The missing-system message should match the existing "is used but the library has no such …" form, so the kinds read alike.